When a nested modal dialog is open and the user clicks the dialog behind it, some window managers make that back dialog the active window. Its input is blocked by the modal in front, so the keyboard goes dead until the user clicks the front dialog again. The front dialog should keep the keyboard in that case, and the help window should stay usable beside both dialogs. Separately, the dialog's window menu is only reachable with Alt+Space, which some window managers keep for their own menu. F10 should open it as well.

Today each dialog's event filter in the view handles context menus and focus-in. Nothing checks which window becomes active. Qt blocks input to a dialog that sits behind an application-modal one, but a window manager that focuses whatever is clicked, or a task bar, can still activate the back dialog. At that point QApplication::activeWindow() is a widget that cannot take keys, and nothing sends the activation back. That is the dead keyboard. The fix belongs where activation arrives: in DialogView::eventFilter on QEvent::WindowActivate. When the watched object is this dialog and QApplication::activeModalWidget() returns a different widget, I hand the activation to that front widget with activateWindow(). I return false so the event still travels on as usual.

I could instead raise or refocus the front dialog from the run loop, or try to stop the back window from being activated at all. But the window manager makes that choice, not us, so reacting afterwards is the only dependable option. Asking QApplication for the active modal widget also means this dialog doesn't need to know which inner dialog is nested inside it. The watched == this check keeps activation of child windows out of it. The front != this check stops the front dialog from bouncing activation onto itself. One edge case is the help window. It has to stay usable while a dialog is modal, and the redirect only fires when a dialog is the thing being activated, not the help window. So activating help should not be pulled away. The test still has to confirm that typing actually reaches its search field.

The keyboard side is a second gap. DecodeKey maps Qt::Key_Space with only the Alt modifier to DialogCommand::SystemMenu. Desktops that grab Alt+Space never pass it to us, so there is no keyboard route to the window's menu. Plain F10 is the usual terminal fallback, so I map it to the same command. I use the Only(plain, …) pattern, as the other plain function keys do. The help overview text that describes the window's keys should name both keys. The help-window test checks for "F10 or Alt+Space", so that text probably needs a look.

For tests, in the nested-runs file I add a case that opens an inner LPR queue dialog from the outer dialog's action. It activates the outer dialog's widget, processes events, and then expects QApplication::activeWindow() to be the inner widget. It types "lp" into the focus window and checks that IDC_LPR_QUEUE_NAME received it. Then it opens the help window for that field, waits for the window to become active, and types into its search field to show it isn't blocked. Finally it closes help, reactivates the inner dialog, and escapes both dialogs. It checks that both return IDCANCEL and that the script finishes.

The existing system-menu test opens the menu with Alt+Space twice. I change the second opening to F10 so both routes stay covered. The test needs QWindow for focusWindow and the help window header.